Several GUI walk tests each need "the report viewer opened most recently, or none" after clicking a print or reprint button. Each keeps its own copy of that lookup: a local helper in the charge walk test, and `AssessmentBench::lastViewer` in the assessment tests. The copies can drift apart. The lookup should live in one place, with the other test-support helpers for report viewers, so every test resolves the newest slip the same way.

In the charge walk test, the anonymous namespace holds `lastViewer()`. It calls `testing::reportViewers()`, which lists the open viewers newest last. It returns the last entry, or nullptr when the list is empty. The assessment tests call `AssessmentBench::lastViewer()` for the same job. It is probably the same logic. I need to check that before I retire it, and see whether anything else still uses it. Both copies depend on the ordering that `reportViewers()` guarantees. So I will put a `lastReportViewer()` function right next to `reportViewers()` in the shared support module. I'll declare it in that header with a comment saying it returns nullptr when no viewer is open.

After that, the local helper goes away, and every call site switches to `testing::lastReportViewer()`. One assessment test does not yet include the WindowShots support header, so it needs that include. The behaviour must not change. The empty case still yields nullptr, which keeps the existing `QVERIFY(slip)` checks meaningful. The existing window-title assertions, such as "Print ChargeSlip", "Reprint ChargeSlip" and "Print Assessment Slip", already pin the result down, so no new test is needed.